When a shadow pass is running and a scene then draws an object, a 3D line, a point or axes, that later drawing is not handled correctly against the shadow. Anything drawn after a shadow should show normally and unshadowed, while the shadow still darkens only what was drawn before it.

Today Scene3D::DrawLine, DrawPoint and DrawAxes set up an UnlitDrawing state and draw straight away, whatever the state of the shadow pass. If StartShadowPass has begun the stencil pass and no EndShadowPass has run yet, these draws land while shadow volumes are still marking pixels. The stencil marks are only applied as a half-darkening when the pass ends. So a line, point or axes drawn after a shadow probably gets darkened or interferes with the marking, instead of showing on top. Object drawing elsewhere has the same gap.

My fix is to call EndShadowPass(layer) at the start of each visible draw, before UnlitDrawing takes over the GL state. That resolves the shadow onto what already exists, and the new drawing then goes on top. EndShadowPass probably needs to do nothing when no pass is running; I still need to check that, since most draws happen outside a pass. The alternative is to let callers end the pass themselves, but that leaves the trap in place. The same call goes into DrawObject, and the header comment should state the rule.

The test should use a floor drawn first, then a shadow from an occluder, then a smaller object under the occluder and a line. It should check that the floor is darkened to about half red, that the later object is fully white, and that the line keeps its exact colour.